The test checking that output stopped at a full disk ends at the same byte with and without `--jobs` does its own fork, redirection, file-size limit and wait. That duplicates what the shared program launcher already does for the other tests, and it skips the launcher's settings. The shared launcher should be able to cap how large the program's files, including standard output, may grow, with a write past the cap failing instead of raising a signal. This test should then use it like the rest of the suite.

Right now the lambda in StandardOutputThatFillsUpStopsAtTheSameByte forks by hand. In the child it opens two temp files and dup2s them onto fds 1 and 2. It sets RLIMIT_FSIZE to 3001, ignores SIGXFSZ, arms a 60-second alarm and calls exec_framelint. Any setup failure exits with 126. The parent waits, maps the status to an exit code or 128 plus the signal, reads both files back and unlinks them. It returns a local limited_run struct. All of that is harness plumbing that run_framelint_as already handles for other tests. The only piece the launcher lacks is the file-size cap.

So I'm giving launch a file_size_limit field, with 0 meaning off. In run_framelint_as, next to the address-space cap, the child sets RLIMIT_FSIZE to that value and ignores SIGXFSZ, exiting 126 if either call fails, as the test did. With SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the process. That is exactly what the test is about: the program must notice the failed write and stop. The field's comment should say this.

The test then shrinks to building a launch with args and a limit of 3001, and its results become run_result. This assumes run_result offers out and err as strings like limited_run did. I should also check that the launcher still writes the program's stdout to a regular file, since the limit only bites on file writes, not on pipes. The assertions stay the same: plain output is exactly 3001 bytes, and the three-job run matches it in both streams, with and without -c -p.